On table7, the mode countdown shows the seconds left in every mode. But the table's mode 4 pays a million a second, so the countdown should show what the remaining seconds are worth, as the other tables with such a mode already do.

Today table7's use_rules fills the flow table with change_lanes, show_flippers, end_of_ball and before_game_over. It leaves tick_mode_timer unset, so the table probably gets the engine's default countdown, and that shows plain seconds for every mode. The engine has a timer variant, tick_millions_per_second_timer in engine/mode_timer.h, that shows a valued mode's seconds as their worth. The engine's end-of-ball test pins this down: with three seconds left, mode 4 ticks to 2 and shows "    2000000" under its name, while mode 1 shows " 2". The fix is to point flow.tick_mode_timer at that engine function. That reuses the shared behaviour instead of writing a table-local countdown.

The kickers file for this table is being turned into kicker_hook on top of the shared kicker helper. So the profile's include has to follow, from kickers.h to kicker_hook.h, next to the new mode_timer.h include. A table7 test should check that mode 4's countdown shows millions while the other modes still count seconds.